In the rental statistics summary, when the same craft type appears in history with different capitalisation (say "SUP" and "sup"), the type is labelled with whichever spelling was met first. It should carry the spelling most of its rentals use, so labels stay stable and representative.

The per-type and per-craft tables appear to group rentals case-insensitively, since "SUP" and "sup" already fall under one type. The name shown seems to come from the first rental encountered, though that is inferred and the grouping code still needs a look. That first spelling is an accident of history order: one stray upper-case entry at the start relabels the whole type. I want the displayed name to be the one that most rentals carry. Keeping the first-seen name and just normalising case would invent a spelling nobody typed, so counting spellings per type is better. A tie still needs a deterministic rule, which I have to check.

The test writes three rentals on two crafts: one "SUP" first, then two "sup". It expects perType to give a single row "sup|3|3,0|1 h". It expects perCraft to label both SU-05 and SU-06 as "sup", including SU-05, whose first rental was "SUP". The column widths of these tables are changing too, probably so longer names fit.